The messaging test files each carry their own copy of the same small helpers: the XML declaration and namespace strings, a document builder, a single-argument load wrapper, and a save-reload-save check. The local storage and web message tests call their check by a different name than the server and client command tests, so it is unclear whether they check the same thing. I want one shared set of these helpers, used the same way by every messaging test, so that every changed document is checked by the same rule: it reloads cleanly, saves back identically and validates against the schema.

Right now the local storage tests end their mutation steps with expect_stable(root), expect_stable(built) or expect_stable(messages), and the web message tests do the same with expect_stable(request), expect_stable(reply) or expect_stable(root). The server request/reply tests and the client command tests instead define a local round_trip in an anonymous namespace. It saves the root, loads that text into a fresh c_root, expects "ok", expects the second save to equal the first, calls lmx_test::expect_valid against "dravik.xsd", and returns the text. Those files also each define k_declaration, k_ns, a document builder and a load_message overload that forwards to lmx_test::load_message<c_root>. Some define document with two arguments and some with three.

That duplication is the cause of the drift. Each file states its own idea of a "stable" document, and a fix to one helper does not reach the others. I can't say from the call sites whether expect_stable also validates against the schema, so I'll check its definition. Either way, I'd rather every test go through one definition that does all three checks.

So I'll gather the shared pieces into a header, messaging_documents.h, under a messaging_test namespace. It includes what saved_documents.h gives and adds the declaration and namespace constants, both arities of document, the c_root load_message overload and round_trip. Each messaging test swaps its saved_documents.h include for this header, adds using namespace messaging_test, and drops its local copies. In this file, every expect_stable call becomes round_trip. The return value is ignored where the test reads the text separately through saved(). I prefer this to keeping expect_stable as an alias, because one name for one check is the point. I also prefer it to moving round_trip into the general lmx_test helpers: it hard-codes c_root and "dravik.xsd", which belong to the messaging schema, not to the generic save/load utilities.

Name clashes need care. This file calls document("Messengers", "...") with two arguments, and the web message tests pass attributes as a middle argument. The header therefore has to keep both overloads, or calls written in one style break. Whatever local k_declaration, k_ns, document, load_message or expect_stable this file still defines has to go too. Otherwise unqualified calls become ambiguous against the names brought in by the using-directive. I need to look over the rest of the file for those, and over any other test file that includes saved_documents.h and might define the same names. File-local helpers like request, reply and command stay where they are.

Switching to round_trip adds schema validation wherever it was missing before, so some cases need a closer look. One is the loop that loads empty FavoritesStorage, MostlyUsedStorage and Messengers roots and round-trips each. Another is the built-from-nothing MostlyUsedStorage document, and the MRU items written without their number. The existing comment says those items "validate", so they should pass. The Messenger document with out-of-order attributes and the WebPlugin tree after a delete_WebPlugin also now go through expect_valid. If any of them fails, the fault is in the writer or the test data, not in the helper.

The tests should pin down that after every mutation in these suites, the saved text reloads with "ok" and re-saves byte-for-byte the same. It must also validate against dravik.xsd. The exact-text expectations stay as they are, so this part of the work changes how documents are checked, not what they contain. The server and client command suites should behave as before, since their local round_trip did exactly these checks.